When loading text with trailing blanks discarded, a paragraph that ends in a long run of spaces or tabs, longer than a load block, is rejected as too long. This happens even though those blanks will be dropped. Only blanks that are kept should count against the text length limit. A text that stays within the limit once its blanks are stripped should load normally.

Today Loader::Refill checks the limit against the whole unfinished paragraph before it grows the block. It adds the paragraph's unfinished bytes to FTextLength and throws ETextTooLong if the sum passes FMaxTextLength. When FDiscardTrailing is on, the blanks at the end of that unfinished run may never reach the stored text, but they still count. So "abc" followed by 100000 spaces fails against a limit of 8. I could trim only when the paragraph completes, but the throw happens earlier, mid-paragraph. The fix has to be in Refill: when discarding, step back over trailing IsBlank bytes of the unfinished part and compare only what remains. This is still a lower bound on the paragraph's final length.

Blanks in the middle stay counted, because only the tail is trimmed. The test should use spaces alone, and tabs followed by CRLF and another paragraph. It should expect "abc", a total length of 3 or 6, and the store invariants to hold. With trimming off, the same input must still throw.